The library is gaining public entry points for handling a clock set back, checking, recovery after an improper shutdown, and diagnostics with raw image export and import. The exports test must treat these as the exact public surface, so the new calls stay visible and nothing internal leaks.

Today kExports lists the size and status queries plus SorvInitialize and SorvShutdown. DynamicSymbolsAreExactlyTheExports requires the dynamic symbol table to match that set exactly. Once the new calls are exported, the test fails until they are listed: SorvTimeChange; SorvCheck, SorvRetrieval, SorvExportData and SorvImportData, each with its Stop and ProgressGet companions; and SorvTest, SorvLifeStatistics and the three SorvDbg data calls. I could loosen the test into a subset check, but exact equality is what catches leaks. Recovery now has internal helpers that mount also uses, such as SorvHeadHandOverPending in the tavrin namespace, and those probably must not show up as exports.

I still need to check how visibility is granted, whether through a macro or a version script, and confirm each new symbol gets it while the helpers do not. The Stop and ProgressGet variants are easy to misspell or miss, and the exact check is what exposes that.